A sysop can watch a node's console over the node's monitor socket, but today the session never looks at the monitor at all. Keys typed at a monitor are not taken as local keyboard input. During pauses and timed sleeps nothing is serviced, so a monitor that connects, or that wants its picture, has to wait until the session next reads input. The monitor should behave like a second local keyboard, and it should stay responsive while the node sleeps, even when keys are deliberately not being read.

Right now ReadLocalKey returns only what s.keyboard.readKey() gives. WaitForInput polls the keyboard's fd, and the line's fd when not in local mode. Pause has two plain sleeps that wait on an empty fd list: the loop that waits for the clock to pass midnight, and the non-interruptible branch. Both call Present and then s.clock.waitForInput with no fds. SessionState is getting a shared_ptr<MonitorServer> monitor, which is null when the node offers none. This file has to bring that monitor into its input paths.

For keys, the simplest choice is to read the real keyboard first and fall back to s.monitor->readKey() only when the keyboard returns nothing. Monitor keys then count as local keys everywhere ReadLocalKey is used, and the physical keyboard keeps priority. WaitForInput also needs to add the monitor's pollFd to its list, so a key or a connection on the socket wakes the wait.

The sleeps are the harder part. If I only added the monitor fd there, a monitor wanting attention would cut the sleep short and the loops would spin, because nothing consumes what is waiting on the socket. Reading its keys there would also be wrong, since those sleeps are meant to ignore keys. So I'll put a Sleep helper next to WaitForInput. It calls Present. With no monitor it waits on nothing, exactly as now. With a monitor it waits on the monitor's fd and then calls s.monitor->service(), which should handle connects and picture requests while leaving keys queued. That relies on service() doing exactly that, so I need to check it. Both branches of Pause use this helper. The existing loops already recompute the time after each wait, so an early wake just means another pass with a smaller remaining time. Separately, SysopChat sets s.inChat so a monitor's list can show that chat is open.

Tests should cover these cases. A key from a monitor is returned by ReadLocalKey when the keyboard is idle, and the keyboard wins when both have a key. A non-interruptible Pause still lasts its full length while a monitor connects, and any monitor key typed during it is still readable afterwards. A null monitor behaves exactly as before.